The Properties dialog reads on/off settings differently from the server. The server treats some flags, such as ScriptAllowed, EXEAllowed, CGI Enabled and EnablePerl, as on for any nonzero number. The dialog only ticks a box when the value is exactly 1. A hand-edited value like 2 or -1 therefore shows unticked, and pressing Update rewrites it as 0, silently turning the feature off. Each box should show ticked whenever the server would treat the flag as on. A flag the user leaves alone should be written back with its original text. Secure is the exception: it stays on only at exactly 1.

Today `CheckBoxState` takes only the stored string and returns true when `config::LeadingNumber(flag) == 1.0`. Every check box in `LoadOptions` goes through it. For a key the server reads as "nonzero means on", a stored 2 or -1 loads unticked, and the write side then produces 0. Opening the dialog and pressing Update therefore changes server behaviour without the user touching anything.

The rule belongs to the key, not the dialog. `config::SettingKey` carries a `form`, and `config::FlagNotZero` and `config::FlagEqualsOne` exist in config. So I'll pass the key into `CheckBoxState` and choose the test from `key.form == kFlagNotZero`. I won't hard-code a list of names on the dialog side, because that would drift from the server's reading. Every `CheckBoxState` call in `LoadOptions` then needs the key as well as the value.

For writing, I'll add `FlagToWrite(key, ticked, stored)`. If the box is ticked and the stored text already reads as ticked under that key's rule, it returns the stored text unchanged. Otherwise it returns `Flag(ticked)`. This keeps "2" as "2" and "-1" as "-1". An unticked box writes "0", and a newly ticked box with stored "0" or an empty value writes "1". Secure with a stored "2" loads unticked because the server wants exactly 1, and ticking it writes "1". `UpdateWrites` probably needs to use this for each flag, which means it has to see the stored values. That might be why the dialog now keeps `loaded_` from the settings file; it still needs a look.

The test should pin down several things. `LoadOptions` ticks ScriptAllowed=2, EXEAllowed=-1 and Enabled=2, leaves EnablePerl=0 unticked, and leaves Secure=2 unticked. An unchanged round trip writes the same text back. Changed boxes write "0" or "1". A table of `FlagToWrite` cases covers the empty value and the exactly-one rule for Secure.